The type that `readCompactBlock`'s run-splitting overload fills is called `CompactRecords`. That name sounds like the flat list of decoded records, not records grouped into runs of one thread plus single kept records. Give it a name that says it holds a block's runs, so callers aren't misled.

There are two overloads of `readCompactBlock`. One fills a plain vector of records through `Records`. The other fills a `CompactRecords` through `RecordRuns`, and that struct holds both the records and a `runs` vector. Each `Run` marks where a stretch of one thread's operations ends, or where a single kept record ends. A reader seeing `CompactRecords` next to the flat overload would expect just records. The name hides that the run structure is the whole point of that overload. I'll rename it to `CompactBlockRuns`, which matches the header comment "The same, with the records in runs." I'm not adding an alias for the old name. Keeping one would leave the misleading name in use.

This is a pure rename with no change in behaviour. Every use has to follow: the struct declaration and the second overload in the header, the `out` member of `RecordRuns` and the overload's definition here, the `decoded` member and the `Run` loop in `CompactLogParser`, and the fuzz target's local variable and loop. I still need to grep for any other users. No new test is needed. The existing fuzzer already checks that the runs agree with the flat read, and it should still build and pass.